The design view tests are slow and flaky, and some reach the internet. They sleep for fixed times and hope the work is done. They send navigations to a real outside site. Most cases reopen the fixture themselves, but the early ones do not, and zoom is never reset, so cases can depend on their order. The EndEdit check swaps out the program's own handler and then clears it. I want every case to start from the fixture on disk at 100 % zoom, to wait on real outcomes, and to keep all traffic on this machine.

Today the design view test does several things by timing. After it closes every document in OpenFreshFixture, it waits 20 ms and assumes the MDI windows are gone. The refused-navigation case sets location.href to an outside HTTPS site, waits 400 ms, and then checks that no load was counted. The submit/cancel case waits another 200 ms. In initTestCase it blanks QUILLORA_STATS_URL by hand. None of these waits proves anything. On a loaded machine they are too short. On a fast one they are wasted time. The outside address also means the test depends on DNS and the network.

For the fixture, the wait should be on the real condition: frame->MdiArea()->subWindowList() becomes empty, with a generous timeout. Nine cases call OpenFreshFixture at their top, and the first ones do not call it at all. I'll move that call into Qt Test's init() slot and put frame->SetZoom(100) before it. Then every case begins from the file on disk at 100 %, and zoom left over from one case cannot leak into the next. The per-case calls go away.

For the refused navigation, I'll aim at a loopback port that nothing listens on, taken from the local HTTP server support's closed-port helper. A refused navigation still ends in a failed load of its own. So I can spy on QWebEnginePage::loadFinished, wait until it fires, and check that its argument is false. After that, CompletedLoads must be unchanged and the Hero element must still be there. This is a definite end point instead of a guess. The 'another site' row in the pure DesignNavigationAllowed table gets a loopback address too. That row never touches the network, but this way no outside host remains in the file. The stats variable setup becomes the shared keep-tests-local helper that the other app tests use.

The EndEdit case has a real defect besides its sleep. It calls SetHandler(EndEdit, …) and so replaces whatever the program had registered. At the end it calls SetHandler(EndEdit, nullptr), which probably leaves the application without its own EndEdit handling for the rest of the run. Instead I'll install a poster on AppEventHub. It records the first value of every EndEdit record, then forwards the record through a queued invokeMethod to Deliver. The real handler keeps running, and the test only watches the queue.

Restoring the poster needs care. A script round trip through the page shows that both navigations have long been decided. One processEvents then drains any deliveries still queued, and after that I put back the plain queued deliver poster. I still need to check that this poster matches what the hub uses by default. If the hub keeps a different default, I should restore that one instead.

What the tests should pin down is this. The refused navigation ends in loadFinished(false) with no counted load, and the design page stays in place. EndEdit is queued exactly as 1 for submit and then 0 for cancel, and the page does not move. The per-case expectations that used to rely on reopening the fixture themselves should pass unchanged now that init() reopens it, and reordering or running a case alone must not change any result.